The launch benchmark compares the engine's time to its first frame with a bare SDL2/OpenGL program's, but it says nothing about how many shared libraries each has loaded by then. Library loading is part of what slows a start. The bare first-frame program should report its loaded shared-object count once its first frame is presented, in a line the benchmark can read beside the engine's.

Today bare_first_frame opens its window and GL context, optionally draws the textured quad, and swaps. It then reports "first frame presented" with the steady clock and tears everything down. The engine's ScriptedRun is gaining a "shared objects <count>" line right after its own first-frame report. The benchmark parses that exact text and records it as bare_shared_objects from the textured bare run. So the bare program has to print the same line, in the same format, at the same point: after the swap and the report, and before the context and window are destroyed. Otherwise the two counts are not comparable. I'll use dl_iterate_phdr from link.h with a small callback that adds one per object.

The count has to match the engine's rule. The main program's entry has an empty dlpi_name, so the callback counts only entries with a non-null, non-empty name, the same as the engine's lambda. Entries with a name probably include the vdso as well, but both programs count it alike, so the comparison holds. The callback returns 0 so the walk continues through every object. I print with printf and flush straight away, as report does, because the benchmark reads through a pipe. A test should check that the line appears exactly once, after "first frame presented", with a positive integer. The header comment should also mention the new line.